While a card moves across the table, each repaint of its old and new rectangles makes Qt's raster engine hand the fill to its thread pool and wait for it. That wakes several threads for every frame. Such tall but small repaints should run on the painting thread alone. The result must still be pixel-for-pixel what a whole repaint gives: no strip left unpainted, no half-transparent picture blended twice, nothing drawn outside the region. A test should hold this in place, because a mistake here shows up as faint streaks on the table.

Today `FormWidget::paintEvent` calls `PaintForm` once with the event's bounding rectangle only when the region has fewer than `kParallelLines` lines or covers a quarter of the window or more. Qt's raster engine splits a large enough fill or blend into line pieces and runs them on its thread pool, so each frame of a moving card wakes that pool. Small regions are left alone. A region of a quarter of the window or more keeps the single call, since such repaints are rare and gain from the pool. Anything in between is painted one rectangle of the region at a time, cut into bands of fewer lines, with the painter saved and restored around each band. The cost is that a single composed paint becomes many clipped paints, and that is where pixels can go wrong.

The test must catch three failures. A band can be dropped at the bottom of a rectangle whose height is not a multiple of the band height. Where the two rectangles overlap, a band can be painted twice; that is invisible on opaque pixels but doubles a 50% red overlay. And a paint can spill outside the region it was given.

So I build a 600×400 form and put in it a 90×200 picture whose every pixel encodes its own x and y, so a shifted or missing band shows up. Over it, off-band at (60,77), goes a half-transparent red picture, plus a label whose height straddles a band edge. The region is the union of the two 90×200 rectangles. That is probably enough lines to take the banded path while staying well under a quarter of the window. I render the whole widget once, then render only the region into a magenta-filled image at its own position. Every pixel inside the region must match the whole render, and every pixel outside must still be magenta. I count mismatches rather than stopping at the first one, so a failure shows how much is off. I should check that an offscreen `render` with a source region really goes through `paintEvent`'s region, so that the banded path is the one exercised.